Instruments built from a generated tone can only sound one pitch at a time. There is no way to make a single sample that plays a whole chord, such as a major, minor, minor seventh, major seventh, dominant seventh or power chord, so each chord has to be spelled out note by note across channels. I want to write chord=M, m, m7, M7, 7 or 5 on a tone instrument and get one sample whose voices are in just intonation and each keep their own overtones. A played note should still land on the chord's root, and an unknown chord name should be reported as an error.

Right now Tone builds one waveform from a cycle of p points. It sums harmonics h from 1 up to maxHarmonic, with phase kTwoPi*h*i/p, plus a detuned second voice when detune is set. It then calls SetTuning with kC4*p, so one cycle maps to the played pitch. The spec only carries numeric params, so a value like "m7" can't even reach this code. The parser calls ToDouble on every value, which is why the spec needs a separate map of non-numeric words and the parser has to route chord (and other non-numeric values) into it.

My approach is to keep a single periodic cycle and make each chord note an integer multiple of a lower fundamental. For a major triad the voices are 4, 5 and 6 times a base that is four times lower than the root. So I pick a list of multipliers and a divisor per chord. M is {4,5,6}/4. m is {10,12,15}/10. m7 is {10,12,15,18}/10. M7 is {8,10,12,15}/8. 7 is {4,5,6,7}/4. 5 is {2,3}/2. The cycle of p points now represents the base note, so each partial's phase becomes h*m*i/p. The tuning passed to SetTuning has to drop to kC4*p/div, so the divisor-th harmonic, the chord root, sounds at the played note. The rate used for the envelope and loop timing also becomes root*p/div. I could have mixed separately resampled cycles, but that breaks exact periodicity and looping. Integer multiples keep the loop seamless with the existing loop length.

Each chord voice gets its own overtone series. The inner loop runs h from 1 while h*m stays within maxHarmonic, so higher voices get fewer partials and nothing goes past the aliasing limit. HarmonicAmp, the cutoff sweep and hdamp still work on h, not h*m. Each voice therefore keeps its own timbre shape, though the filter doesn't act on absolute frequency. That's acceptable, but worth noting. The detuned partner follows the same multiplication. An unknown chord name throws NotationError naming the instrument and the chord. When there is no chord, tones={1} and div=1, and the output should be identical to before.

Tests should check that a spec without chord gives the same samples and tuning as before. They should check that chord=M changes the tuning by a factor of 4 and that the spectrum has peaks at 4, 5 and 6 times the base. They should check that an unknown chord raises an error. They should also check that the parser still reads numeric values into params and sends chord=7 into the words map even though it starts with a digit.